When saving fails after the table has already been renamed into the data file, for example because its folder could not be synced, callers only see an error. They cannot tell that the file now holds the table. They need to know this, so they can tell the user accurately and avoid treating the save as not having happened.

Today DataFileKeeper::Write computes a local `replaced`. It is true when `saved`, or when StatPath shows a regular file whose stamp equals `written`. When `replaced` holds, Write updates stamp_ and absentWhenRead_, because a failure after the rename leaves our own file in place. That knowledge stays inside Write, though. The caller gets only an optional error string and KeptNotice(). So a post-rename failure looks the same as one where nothing was written. Rather than change Write's return type, which would touch every caller, I am keeping a replaced_ member next to notice_ and exposing it through a Replaced() accessor.

Write has early exits, probably around the unread_ handling, before `replaced` is computed. So I clear replaced_ at the top, alongside notice_.clear(), and those paths report false. Callers still need a look at how they should word the error when Replaced() is true. Tests should pin down three cases. A clean save reports true. A failure before the rename reports false and does not keep an earlier true. A failure after the rename reports true together with the error.